The main window class has become a catch-all. It owns the search strip, the card list syncing, the window's placement and splitters, the body font controls, the lock-key panels and the recovery-file timer. It also exposes its widgets, its session and its handlers publicly, so tests and other code reach straight into its insides. That makes it hard to read, hard to change safely and easy to misuse. I want the window cut down to building widgets and wiring commands, with each concern living on its own. Tests should keep full access through one deliberate route, and the program's behaviour should not change.

Right now `TfrmMain` inherits both `QMainWindow` and `MainWindowUi`, so every widget (`btnSave`, `memText`, `edtSearch`, `gridNames` and the rest) is a public member of the window. The public section also hands out `Session()`, `Cards()`, `Commands()`, `Persistence()`, `FirstRun()`, `CurrentSettings()` and `RecoveryFailureNote()`, and every click handler is public. The private section is long and mixed. It holds search key handling, `RunSearch`, and hit marking with a doubled comment. It holds grid syncing flags, screen fitting (`FitIntoScreen`, `FitOnceFramed`, `ScreenUnder`), splitter placement, lock-key refresh, a recovery timer with its failure note, and a `Guarded` template. The tests lean on all of this: they write `window_->btnSave->trigger()` and `window_->Persistence().CardsChanged = false`.

The cause is simply growth. Each feature added state and overrides (`eventFilter`, `event`, `showEvent`) to the one class. I can't tell any more which flags belong to which concern. `syncing_grid_`, `grid_sync_pending_`, `splitters_placed_`, `fitted_framed_` and `typed_since_recovery_` all sit side by side.

I'll split the concerns into small helpers that the window owns by `unique_ptr`: `WindowPlacement`, `BodyFontControls`, `SearchStrip`, `CardListSync`, `LockKeyPanels` and `RecoveryKeeper`. The widgets become a composed `MainWindowUi ui_` rather than a base class. `DataSource1` becomes a `unique_ptr<TDataSource>`, so the header can forward-declare it and drop the `data_source.h` include.

I also considered two ways to keep test access. One is to leave the accessors public. The other is to make the tests go through signals only. The first keeps the leak, and the second would cripple the existing tests. Instead, a single `friend testing::WindowProbe` gives tests a named door. `Cards()`, `Commands()` and `CurrentSettings()` become private, and `Session()`, `Persistence()` and `FirstRun()` leave the class. The handlers become private slots. `KeepUnsavedChanges` and `EndKeepingUnsavedChanges` stay reachable as public slots, because the desktop session's end and the signal handling call them from outside. `TerminationRequested` and `HasUnsavedChanges` stay public for the start-up code.

Member order carries meaning, and that is where I have to be careful. `dialogs_` and `session_` still come first, because everything else works on the session's cards. The widgets' sources come next, and the helpers come last. Members are destroyed in reverse order, so the helpers go first and let go of the widgets and the cards before those are torn down. If a helper outlived `ui_` or the table, a late signal or timer could touch freed objects. The class comment should also keep the promise that no error a handler raises ends the program and that it goes to the error box. With `Guarded` leaving the header, I still need to check that every handler and every helper entry point keeps that guarding. The recovery note's rule, that a failure shows once in the status bar and never in a box, moves with the recovery helper, and I'll verify it survives there.

Beyond the header, the window's source file has to construct the helpers and route the old overrides and timers into them. The test suites need a shared `WindowTest` base providing `Start`, `Stop`, `PathOf`, `ui()` and `probe()`. `DesktopTest` drops its own folder, window and stop logic in favour of that base. The start and close tests move into their own suite. Tests should pin down that nothing changed for the user. On a first run, rename, delete, print and the grid are disabled while new and save are enabled, with the default font, colour and size. A data file changed behind the window still prompts. A damaged file is still restored from backup. The desktop keys still type nothing stray.